The current-person view that the main window and its tests read holds the person summary in a field named after a "memo" widget. That name says where the text used to be shown, not what it is: the subject's name, birth date with time-zone correction, place, nationality, coordinates and calendar. The dialogs that store and recall people have the same problem, with members named after form controls. I want these renamed to say what they hold, so the code and tests read clearly. The text and the behaviour must stay exactly as they are.

At present, when `LoadCurrentPerson` is called for showing with a view, it sets `view->Empty`, resets `view->MemoLines` to empty, and puts the subject name in slot 0. When the person is not empty it fills slots 1 to 5: the "Nascita … Correz. …" line, "Località:", "Nazionalità:", "Coordinate:", and "Calendario GREGORIANO" or "Calendario GIULIANO" depending on `c.GregorianCalendar`. The tests read these slots by index. On a first start they expect slot 0 to be 38 blanks and slot 1 to be empty. For a loaded person they expect slots 0 to 5 to hold that text and slot 6 to be empty.

Nothing is broken here. The problem is the name. "Memo" refers to a widget, while the field is the person's summary lines, and anyone reading the tests has to know where the text used to be displayed to see what is being checked. I'm renaming it to `PersonLines`. This belongs with a wider clean-up: in the recall, delete and change dialogs, `ListaNomi`, `EditSoggetto`, `EditData`, `EditLocal` and `EditNome` become `nameList`, `nameSearchEdit`, `birthDateEdit`, `placeEdit` and `nameEdit`. `FormActivate` and `BitBtnOKClick` become `ResetAndOpenArchive` and `MakeLoadedPersonCurrent`. `StoreDialog`'s members get descriptive names too.

I could keep the old field as an alias, or rename only where the field is filled. Both would leave two names for one thing, and readers would still meet the old one. A straight rename everywhere the field is used is simple, and the compiler will flag any use I miss. In `StoreDialog` I'm keeping the Qt object-name strings such as "EditNomeSogg" and "ListBox1" as they are. Only the C++ member names change, so anything that looks widgets up by object name probably keeps working. I'll still check whether anything depends on those strings.

The edge cases are about the content, not the name. The empty-person case must still give 38 blanks in slot 0 and nothing after it. Slot 6 must stay empty, because only slots 0 to 5 are ever written after the reset. The Julian-calendar path must still produce "Calendario GIULIANO". The declaration of `CurrentPersonView` and every other reader of the field, such as the main window code that shows these lines, have to be renamed at the same time.

In the current-person tests I'm changing only the field name. Every expected string and index stays as it is: the blank-name first start, the full Amsterdam example with its correction "+1,5" and coordinates "52N22-004E54", and the Julian-calendar check. This pins down that the rename changes no behaviour.